When another program holds the site database (a long write, for example), opening it at startup fails, and the window simply goes on without sites. A settings read or write made in the meantime is never filed. Instead, the window should come up at once without waiting. It should say that the database is busy, keep each filing with the time it actually happened, and file everything in order once the other program lets go.

Right now a busy database at the opening lands in the generic failure path, so sites_ stays null. After that, FileInSites returns early whenever sites_ is null, and every filing from this run is silently lost. A failure while the store is open has no retry either. The cause is that "busy" is treated like "broken", when it is really a temporary state. I'll catch the store's busy error on its own, remember that I'm waiting, and keep a short busy wait of 100 ms so the window never visibly stalls. Blocking on a long timeout would freeze the UI, so a single-shot one-second QTimer does the waiting instead.

Each filing becomes a queued record carrying kind, cfg, site and the time taken, stamped when it happens rather than when it finally gets in. FileNow files one record and returns false when the database is busy. New filings must line up behind any already waiting, so order is kept. A read still clears currentSite_ and the unfiled list right away, because later filings depend on that. RetrySites reopens the database if needed and then drains the queue from the front, rearming the timer when it is blocked again.

One edge case is the history import on a late open. Snapshots this run saved would be imported and then filed a second time from the queue. So ImportHistoryOnce gets a cutoff at the run's start time. A header accessor exposing the queue length lets a test hold BEGIN IMMEDIATE before the window exists and check that the window is up with the busy message and that a read queues one filing. After ROLLBACK the filing should land. A second hold once the database is open should show the filing keeping its own earlier time.